Repeated Lua error reports always say "N more times", so an error that came back once reads "1 more time**s**". The same slip shows in particle-batch refusals ("no room for 1 more particles"). Counts in the log should read as correct English for one and for many.

Today writeRepeats formats a fixed "[LUA ERROR] %d more times: %s", and CCParticleBatchNode::addChild logs "no room for %u more particles (limit %u)". Both hard-code the plural, so a count of one reads wrong. Patching each format string with its own ternary would work, but the same need shows up in at least two places and probably more. So I'll add one small helper in engine/base that picks the singular or plural noun from the count. I'll use it in both messages and leave the rest of each line as it is.

The scheduler test should pin down a count of exactly one. An entry scheduled every second skips the first tick and fails on each later one. Every failure after the first then lands a second after the last report and is written as "1 more time". I'll also check that the traceback is written once. The existing regex over "more times" must accept "time" too, or the tally breaks.